A path task that drives a scene object keeps a plain pointer to it. If the object is deleted while the task is still running, the task's next step writes into freed memory. When its target is deleted, the task should stop cleanly without touching it. Deleting the task first must leave nothing dangling on the object.

Today CTask knows only its list, node, group and enabled flag. Nothing on a task records who else holds a pointer to it. CPathTask stores m_sceneTarget and keeps stepping it on every timer tick, so deleting a CColorRectObject under a running move task leaves a dangling target. I want the deleted task itself to tell its holders. So I give CTask a small vector of watchers behind an abstract ITaskWatcher interface. The destructor moves the vector out first, then calls OnTaskGone on each watcher in order. A watcher that removes itself during the callback then cannot disturb the loop, and no deletion has to scan every path task. The watcher interface has a protected non-virtual destructor because tasks never delete their watchers.

On the path side, a single BindSceneTarget helper removes the old watch and adds the new one. The destructor calls it with null, so a task deleted first unregisters itself. OnTaskGone clears the target and m_running. AddWatcher ignores null and duplicates. The tests should pin down several things: the watcher count is 1 after binding, deleting the target stops the task, the next due run ends it and nulls the owner slot, and cancelling the task brings the count back to 0.